Mixing a mono sample through the resampling mixer costs more than mixing a stereo one. The stereo path fetches each pair of neighbouring frames with one vector load. The mono path reads two separate floats and builds the vector by hand, once for each of the two output frames in every step. The per-block frame count also always pays for a 64-bit division, even when the whole block plainly fits before the sample ends. Mono samples should take the same vector-load path as stereo and the common case should avoid the division. The output must stay identical, including the interpolation into silence past the last frame.

Today `MixTwo` gets its neighbouring frames through `FramePair`. For stereo that is a single `Load4` at the frame, which covers the frame and the one after it. For mono it is two scalar reads widened into (here, here, next, next). The scalar tail loop in `Mix` also goes through `FramePair` and then takes lanes out of it. The data contract is "length frames plus one silent frame". That is exactly enough for the scalar mono reads and for the stereo `Load4`, but it is not enough for a four-float load at the last mono frame.

I want `MixTwo` to call `Load4(data + kChannels * index)` for both channel counts and leave the differences to the shuffles. For stereo nothing changes: lanes 0,1 with 4,5 give "from" and 2,3 with 6,7 give "to". For mono, lanes 0,0,4,4 give "from" and 1,1,5,5 give "to". A gather from scalars would keep the old padding, but that is the cost I am trying to drop. The price is padding: a mono load at index length−1 reads three floats past the last frame. So the padding becomes a fixed count of zero floats, four, declared next to `MixResampled`. The voice engine's `resize` and the decoder's `reserve` move to that constant instead of "one frame", and the header comment describing the data changes with them. For stereo, four floats is two frames, which is more than the load needs. The scalar tail no longer needs a vector at all. It reads `at[0]` and `at[kChannels]` for the left channel, reuses that result for the right channel when the sample is mono, and otherwise reads `at[1]` and `at[3]`.

`FramesBefore` now checks first whether the last of the frames, at position + (frames−1)·step, still starts before end. If so it returns frames without dividing. That sum cannot wrap, because a sample lasts at most a minute and positions stay far below 2^64. I will say so in the comment. The existing guard for position ≥ end stays in front, and the rounding-up division remains for the partial case.

The edge that matters is the last frame. `FramesBefore` keeps every mixed position below end, so the largest index is length−1 and the furthest read is three floats past it, all zeros. Tests should run a short mono sample and a short stereo sample at several steps, both up and down, and compare against a straightforward scalar linear interpolation. That includes the final frame fading toward zero. Tests should also check `FramesBefore` when the last frame lands exactly on end, one step either side of it, and when position starts at end.